Sections with a document grid of lines (w:docGrid of type "lines" or "linesAndChars" with a line pitch) are laid out as if the grid were absent. Rows take the font's natural height, so documents in East Asian layouts that rely on the grid show lines at the wrong pitch and paginate differently than in Word. With a grid of lines, every row should occupy whole grid lines, and proportional spacing (single, 1.5, double, multiple) should count grid lines. Exact and at-least spacing should stay as they are. A grid without lines should change nothing.

Today BeginParagraphGeometry picks a calculator through LineSpacingCalculatorBase::Create. Only Exactly and AtLeast convert the paragraph's spacing to layout units. Proportional types scale the row by the font's metrics. Nothing knows about the section grid, so a 200-high row on a 300-twip grid is still placed 200 apart.

I will give the formatter a grid line pitch in layout units through SetLineGridPitch, defaulting to 0, which means no grid lines. When the pitch is positive and the type is neither Exactly nor AtLeast, I replace the calculator with a grid-aware one. It takes the larger of the ascent-and-free height and the picture height, adds the descent, and rounds up to a whole number of pitches, at least one. It then multiplies by the proportional factor: 1.5 for Sesquialteral, 2 for Double, the multiplier for Multiple, otherwise 1. The result is rounded and is at least 1. A row with zero ascent and descent keeps its rowHeight unchanged. A non-positive multiplier falls back to 1 so a bad value cannot collapse rows. I keep exact and at-least spacing outside the grid because those already fix the height explicitly. Writing a separate calculator is less invasive than teaching every Create branch about grids.

The section side has to carry the grid: a type enum, a pitch in twips, setters that trigger a page-flow change, and export of w:docGrid. The layout code that configures the formatter must pass the pitch only for Lines and LinesAndChars, converted to layout units. I still need to check where that happens. Tests should pin down one pitch per row, two pitches when the pitch is 150 on a 200-high row, 1.5 spacing giving 450 on a 300 grid, and linesAndChars behaving like lines. They should also check that exact 240 stays 240 and that a grid with a pitch but no type leaves rows at 200.